When an upload or download through the parameters command line only partly succeeds, the user should get exactly one closing message that tells the whole outcome. An incomplete download should end with "Parameters downloaded; 2 registers did not answer." and no plain "Parameters downloaded." before it. An upload that missed groups should state its "except" ending only once. Today the tests do not hold the tool to this, so a second or contradictory ending could slip through.

The current tests check pieces of the text but not whether the run ends once. For an upload that loses the board partway, they check that stderr holds "except: View times, A0, P9, A1, A2, A3, A4, A5-C0.", that stdout is empty and that the exit code is 1. Nothing stops "Parameters uploaded, except" from appearing twice, which could happen if Adjust All's steps each report their own result. For the incomplete download, the test checks stderr only for "2 registers did not answer" and "not saved". A plain success line followed by that warning would still pass, and it would tell the user the opposite of what happened.

The queue is being reworked now. OperationRunner becomes BoardQueue, its line and progress signals gain a leading argument, and the message-box handler now takes a QObject. So I probably need to look at where the command line decides on its closing text, and make sure partial results are folded into that one ending rather than added after a success message. The tests should check the full sentence "Parameters downloaded; 2 registers did not answer.", check that "Parameters downloaded.\n" is absent, and count "Parameters uploaded, except" exactly once. The existing checks on "not saved" and the missing file stay.